The printing pieces (the print service and its system and PDF variants, the print commands, the preview panel, the screen margins and the print choice) sit in the sheet namespace. Their users are the main window's print actions, the preview window, tests and benchmarks, and those all live in app. Every one of them has to reach across with a sheet:: qualifier. The printing types should belong to tavrel::app, next to the code that uses them. Behaviour must not change: the same printing, previews and margins.

Today the print actions header forward-declares PrintService inside tavrel::sheet next to RichDoc. Its members, accessors and the free functions screenMarginsOf and applyScreenMargins all name sheet::PrintService, sheet::PrintCommands and sheet::ScreenMargins. The preview window header does the same for PrintPreviewPanel and PrintService. Once these types are declared in tavrel::app, every sheet-qualified use is wrong and has to change. Only RichDoc really belongs to the sheet layer.

In the header, the PrintService forward declaration moves into the app block next to MainWindow and PrintPreviewWindow. RichDoc's declaration stays in sheet. Then the signatures and member types of service(), setPrintService, commands(), m_ownService, m_service and m_commands switch to app::, and so do the two margin helpers. Inside tavrel::app the unqualified names would also resolve. I keep the explicit app:: anyway, so each line changes only in its namespace and is easy to check against the old one. The preview window header drops its separate sheet block and declares PrintPreviewPanel and PrintService inside app. Its implementation, the print actions source (including the QtPrintService it creates), the benchmarks and the preview-page tests using PdfPrintService and PrintChoice all follow.

I still need to check where these types are defined and whether anything else, such as other tests or QObject signal connections, still qualifies them with sheet. Nothing behavioural changes, so the existing tests are the check. They should compile unchanged apart from qualifiers, and printing to PDF and the preview page counts should come out the same.